Deleting a procedure, form, dashboard, dashboard page, report, RDLC info, XSD info, menu or function can leave other objects pointing at the deleted entity. Pages, roles, menu items, report columns and the login page that used it keep stale pointers, which can crash or corrupt the project later. Today the usage set can only strip function parameter references from the pages it collected. Every collected user of a deleted entity should let go of it: pages, roles, menus, report column bindings, dashboard placements, map forms and the login page. After a deletion the project should hold no dangling references.

The usage set collects the pages that use an entity into nine typed lists: forms, transactions, reports, RDLC reports, map forms, dashboard pages, dashboards, multi-page reports and report collectors. Its only cleanup operation, RemoveFunctionParameterReferences, holds a lambda that walks those nine lists. The anonymous namespace also has an ItemAt bounds-checked accessor. I want to drop it together with the cstddef include. The list-access helper probably covers what it did, but I still need to check the indexed getters such as GetTableAt.

The gap is that deleting any other kind of entity has nowhere to send its cleanup. Each kind of entity is used in its own way. A procedure can be referenced through visibility data on forms and transactions, date validations on controls, report button columns and their bindings, dashboard placements' own invocations, and the login page. Forms are bottom masters of map forms. Dashboard pages are the start pages of roles. Menus hang off roles. Menu items and report columns link to a page's asp files.

I'll pull the nine-list walk out into a ForEachPage taking a std::function. That way RemoveFunctionParameterReferences, RemoveFunctionReferences, ClearFunctionFieldFrontBack, RemoveMenuReferences and the generic part of RemoveProcedureReferences share one traversal and no list gets forgotten. Work that only applies to one kind of page stays a loop over the typed list: visibility refs on forms and transactions, column calls on reports, placements on dashboard pages. Pushing all of it into FormInterface virtuals would spread specific logic across every page class. The same menu and column unlinking is needed for forms, dashboards, dashboard pages and reports, so it goes into one RemovePageLinks.

There are several edge cases. In RemovePageLinks I must decide whether an item opens the page before detaching the asp files. Otherwise the check always fails and report-column bindings that feed the page's variables survive. Both ends of the menu/asp-file link have to be cleared so neither keeps a stale pointer. RemovePageLinks should tolerate a null page. When a report column's call is dropped, only the bindings whose source column is one of the procedure's outputs go, and other bindings stay. I'll copy the bindings vector before removing from it. A dashboard can sit on a page more than once and a role can hold a menu more than once, so I remove them with while loops, not with a single call. Date validations and control properties can be null and are skipped. A column's control also needs its own procedure references cleared, whether or not the property itself calls the procedure.

Elsewhere, the header needs the new declarations. The set also needs members for roles, menu items and the login page, and those must be filled wherever usage is collected. The module's deletion code, written as new, and ProjectDiagnostics, which gains a RemovePageLinks used from the module's page-link check, have to call these methods inside a nested usage set. Map forms share controls with their bottom master form, so deleting a form must clear that pointer. Deleting a report must also clear forms' and map forms' report and transactions' detail-table reports.

Tests belong in the deletion fixture. Deleting a procedure should clear a matching date validation's call. It should empty a report column's procedure, drop only the bindings sourced from that procedure's outputs, and clear a dashboard placement's invocation. Deleting a dashboard page should null a role's start page. Deleting a menu should remove every copy of it from a role. Deleting a report should unlink menus that opened it and clear the opening column's bindings, while columns that don't open it keep theirs.